When a new puzzle is made from a PNG answer picture that has its own transparency, exporting the puzzle as PNG loses that alpha. The exported PNG should keep the answer picture's own transparency, so the result matches the source image.

Today the PNG branch of Game::SaveAs always passes nullptr as the alpha argument to ExportPng. The export has a place for an alpha plane, but nothing supplies one. The alpha is known only to the new-puzzle dialogs, which load the picture, and Game has no way to reach it. I'm adding a virtual on GameDialogs that takes the alpha out of a NewPuzzleDialogs after NewPuzzle returns any outcome but cancelled. It defaults to an empty AlphaPlane, so test dialogs and other implementations need no change. Only the real dialogs implementation overrides it, and that override still needs to be written. I put the hook on GameDialogs instead of changing NewPuzzleDialogs' interface, so the existing fakes stay untouched.

Game stores the plane in m_answerAlpha. It clears the plane when a puzzle is opened from a file, since such a puzzle has no source alpha. At export, Game passes the plane only if it Matches the answer's width and height, so a stale or mismatched plane falls back to nullptr. A cancelled new puzzle returns before the take, so the earlier alpha is kept. A null dialogs pointer now returns early. Tests should cover three things: the alpha reaches ExportPng after a new puzzle, it is absent after opening a file, and a mismatched size leaves it out.